Downloading the job's watermark from the server has no size limit of its own. An oversized or never-ending reply can fill the destination file. A watermark over 10 MB should be refused with the same "图片超过 10MB" text the poster upload uses, and leave no file behind.

Today downloadWatermark hands "/api/local/watermark" and dest straight to download with no cap. A server that keeps sending chunks without a length probably keeps writing to disk until the call's timeout. Checking the file size after the download would not help: an endless reply never finishes, and a partial file would be left. So download has to take a byte limit and stop while reading. Its side of this still needs a look. It should refuse early on a declared Content-Length above the cap, count bytes when there is no length, and remove what it already wrote. It reports the overrun as an http::HttpError of kind kTooLarge. In downloadWatermark I turn that kind into the shared image text and pass any other error through unchanged.

The 10 MiB poster constant moves next to the job endpoints, with its message, so upload and download cannot drift apart. uploadPoster and its test switch to it. Client gains a cap of its own for small replies, and beatMessage needs wording for kTooLarge. The test pins three cases. Exactly 10 MiB succeeds with a full file. One byte more with a length fails before anything is written. An endless chunked reply fails and leaves no file.